The run engine class has grown into one large object that holds macro execution, variable access, timers, start/stop control and thermostat traffic all at once. That makes it hard to read, test and change. It should be split into focused parts with the same behaviour, and the tests and benchmarks should keep compiling and passing against the new layout.

Today TIntRun does everything itself. The engine test fixture calls engine->PrepareRunState(), engine->RunMacro() and engine->GetVarText() directly, and other code reaches StartExecution, Timer2Timer, QueueObjectRun and ResetThermostatTraffic on the same object. I am moving macro state and execution behind engine->Macros, start and stop behind a TRunControl held as Control that keeps a reference back to the run, the tick handling behind Tick, and thermostat traffic behind Thermostats. Holding them as members of TIntRun, rather than as free functions, keeps one owner and lets the parts reach shared fields such as RunObjectList through run_.

This fixture only has to change its three helpers to go through Macros. The fixture's RecordingServices also overrides DialupConnected with a dialup flag. That hook probably leaves TEngineServices in this reshuffle, so the override and the field have to go too, or the override would no longer compile. I still need to check that nothing else implements or calls it. The run-form tests and the USB benchmarks need the same rerouting. The existing tests should pin down that behaviour stays the same: macros run, variable text reads back, and a paused run resumes without compiling again.